The print dialog's printout goes through a host interface that the report engine calls back into. In that design the engine owns the flow, and the dialog's state is read piecemeal through callbacks, together with the texts' context, the report style installation and the repeat flag. We want each dialog command to build one complete print job from the dialog's state. The engine prepares that job, and the UI side does what the job asks: preview, print or export. Failures should be reported consistently.

Today this header exposes InstallPrintoutRun, which installs the run behind setPrintoutRun. It also exposes RunRepPrint, which takes a PrintoutRequest and a powtorz out-flag, and DialogTeksty, which builds the texts' context from the dialog. The implementation wraps the dialog in a DialogHost subclass of report::RepPrintHost. That subclass answers the engine's questions (database, owner, copies, teksty) and performs preview and print on request. Because of this inversion the job's inputs are scattered and cannot be captured or replayed. The preview's print button is an example: it cannot easily re-run the same printout.

I am replacing all three with a single RunPrintJob(rapPrint&, const PrintJob&). The job comes from rapPrint::Job, which carries the option, parameters, working context, printer and copies. The engine prepares it via reportengine/printout.h. Here I only drive the progress bar and then refuse, preview, print or export. An export uses the export dialog's options when the job has them. Otherwise it writes a PDF to the job's file, and asks the user for a file when none is named. Cancelling that question returns false.

The preview captures the job by value together with a QPointer to the dialog. That way a reprint after the dialog closes does nothing. Including reportlayout.h replaces the old repprint.h dependency. Callers of RunRepPrint and DialogTeksty, and whoever called InstallPrintoutRun, need updating. Tests should pin down a few things: a cancelled file choice returns false, an export with preset options skips the file question, and the preview's reprint switches the option to "Drukuj" on the chosen printer.